The workspace resource path check in the agent service only rejects a literal "." or ".." segment. A tail such as "/%2e%2e/x", or one that uses a backslash as a slash, passes, yet a server or proxy that decodes escapes first would resolve it outside the workspace prefix. A tail holding a blank or other bytes that cannot stand raw in a path also goes into the request line unescaped. The SDK needs the URL package to offer, publicly, a way to decode a path's escapes and a way to escape a written path the way the parser reads it.

Today the URL code keeps escaping private. Escape writes "%XX" for each byte that ShouldEscape flags, except a blank in Mode::kQueryComponent, which it writes as '+'. ValidEncoded decides whether a raw form may stand as written: it accepts the sub-delimiters, ':', '@', '[', ']' and '%', and otherwise defers to ShouldEscape. Unescape decodes by mode. None of this is reachable from outside the anonymous namespace, so the agent service cannot decode a tail before it looks for dot segments, nor escape the tail before joining it into the address.

I want two public functions with the existing behaviour behind them, not a second copy. PathUnescape is a thin wrapper over Unescape in Mode::kPath, so the "invalid URL escape" error stays the same. EscapePathAsWritten must keep "/", existing escapes and the permitted sub-delimiters as written, and escape only bytes that cannot stand raw in a path. That is the per-byte half of ValidEncoded, so I pull the switch out into StandsEncoded and make ValidEncoded an all_of over it. I also lift the three appends out of Escape into AppendEscaped so both callers share the hex table. Using Escape itself would be wrong, because it would re-escape '%' and turn existing escapes into "%25".

The edge cases are these. Control bytes below 0x20 and 0x7F are passed through untouched so that Parse still refuses them rather than having them quietly escaped. A '%' that does not start a valid escape also stays as written, and the parser reports it later. Bytes above 0x7F and a blank get escaped. ValidEncoded now calls std::all_of, so I need to check that this file includes <algorithm>.

The agent service tail check then decodes with PathUnescape and falls back to the raw tail when decoding fails. It maps backslashes to slashes, checks the segments, and builds the address through an escaping helper. The header needs declarations for both new functions. Tests should pin several cases. "a b" escapes to "a%20b". "%2e" and "/" survive EscapePathAsWritten unchanged. A control byte survives it too. PathUnescape decodes "%2e" to "." and fails on "%zz". ValidEncoded's results do not change.